Every test that touches the host layer builds its own fake host by hand, and many also build a temporary directory the same way. That repetition is spread across the surface colour import, GIfTI print, time series, surface import and POI file tests. It is easy to forget, and some tests run without a fake host at all. I want these tests to get a fresh fake host, and where needed a temp directory, without each test having to set them up. Test names and assertions should stay the same, so reports and filters keep working.

In this file each `TEST(SurfaceColorImport, ...)` that needs the host opens with `FakeHost host;`. A file-level `using meshbridge::test::FakeHost;` makes the short name available. The round-trip test, `ColourBytesOfExactFractionsRoundTrip`, declares no host at all. `LaterEntryOfTheSameKeyWins` declares one but never checks it. Whether a fake is present therefore depends on each author remembering the line. The other test files repeat the same pattern with `TempDir dir;` next to it. Some of them also have fixtures of their own that hold both members.

I will move this into one shared base, `test::HostTest`, in a new support header. It is a gtest fixture that owns a `FakeHost host` and, judging by how the other files use `dir`, probably a `TempDir dir`. Here I declare `class SurfaceColorImport : public test::HostTest {};` and switch each `TEST` to `TEST_F`. The per-test `FakeHost host;` lines and the using-declaration then go away. I could have written a small local fixture in each file, or left the declarations where they are. A single base means every file gets the same lifetime and naming. It also means the existing fixtures, such as `GiftiPrintTest`, `TimeSeriesImportTest` and `SurfaceImportTest`, can inherit from it instead of repeating the members.

The fixture class is named after the suite, so the full test names stay `SurfaceColorImport.*` and filters and reports keep working. The member must be called `host` so the test bodies and their `host.log` expectations compile unchanged. The `test::` qualifier resolves because the file already has `using namespace meshbridge`. I keep the `fake_host.h` include, since the tests still use the `FakeHost` type through the member. I also need to check that the new header pulls in gtest and whatever `TempDir` needs.

One edge case is the round-trip test, which now runs with a host present where it had none before. Since it only compares `colorWordFromRgba` results, that should not matter, but I should confirm the fake has no side effect that changes colour conversion. gtest builds a new fixture instance for each test, so `host.log` starts empty every time. The exact log sequences asserted in `LabelColoursBecomeOwnColourWords` and `WithoutTableOrLabelsEveryVertexKeepsTheCurvatureColour` should still hold without anything leaking between tests.

No new test is needed. The existing assertions are the check: label words, last-entry-wins, the length mismatch that yields zeros, and the log lines must all pass exactly as before. The other converted files, including GIfTI print, time series import and export, import dispatch and POI files, should likewise pass with the fixture supplying `dir` and `host`.